The test APointerCrossingTheViewRepaintsNothing (suite ImlecGecisi) can fail on a busy machine. The window's first paint may arrive late, after counting has started, and then it is counted as a repaint caused by the pointer crossing. The test should wait for that first paint before it starts counting, so it fails only on real repaints.

The test places the cursor outside the window and shows it. It waits with qWaitForWindowExposed and then a plain Bekle() before it installs the Sayac on gorunum and starts counting. Exposure does not mean the window has been painted, and Bekle() probably waits a fixed amount. If the first paint of the window, which also draws the view, lands after that wait, the counter picks it up and the test wrongly blames the pointer crossing.

I'll replace the blind wait with a condition. A second Sayac, gosterim, goes on pencere before show(). Then qWaitFor waits up to 20000 ms for its Boyama count to be above zero, and I remove the filter afterwards. Watching the window rather than the view should be enough, since the showing paints the window. The long timeout only matters on slow machines; a normal run returns as soon as the paint comes. The assertion message says what failed, so a missing paint is not confused with an extra repaint. The rest of the test stays as it is.